Every CLI subcommand that reads a model, including function, takes its format only from the file itself. That leaves no way to say what format an input is, such as a model piped on standard input or a file with an unhelpful extension. Users want a consistent way, the same on function as on evaluate, info, explain, plusminus and recompute, to state the input format when reading a model.

Today RunFunction calls ReadModel with only the MODEL path. RegisterFunction declares that positional argument itself, as "Model file (- for standard input)", with required(). The same hand-written declaration is repeated in info, explain, plusminus, recompute and evaluate. I am moving all of them to a shared helper, AddModelInput, that registers the model argument together with a "from" format string. ReadModel then takes that string as a second argument. Changing one place keeps the option's name, help text and validation identical across commands. Patching each subcommand separately would let them drift apart.

For function, I add a From string to TFunctionArgs, replace the add_option for MODEL with AddModelInput(sub, args->Model, args->From), and pass QString::fromStdString(AArgs.From) to ReadModel. When From is left empty, ReadModel should probably keep its current behaviour, but I still need to confirm that in the ReadModel change. The rest of function, the --export and -o clash check and the handling of ATTRIBUTE, stays as it is. A test should read a model on standard input with an explicit format through function and check that the attribute is found. It should also check that omitting the format still loads a normal model file.